The Print button in the main window does nothing: its click handler is an empty placeholder. Users expect it to send the current plot to the system's default printer. The printout should carry the plot picture scaled across the page, then the title, a line naming the projection and the current file, a short rule, and the editor's data lines, flowing onto further pages if they don't fit. When there is no default printer, or the printer can't be used, the user should get a clear error instead of silence. The output needs to look right at the printer's own resolution.

Right now TQVMainForm::PrintButtClick is an empty stub with a note that printing hasn't landed. Clicking Print does nothing and reports nothing. Everything the printout needs is already on the window: the rendered raster, the plot Extent, the window font, TitleEdit, the plot type radio group, CurrentFileName and the editor text. So the job is to lay these out on paper and drive a printer.

I want the layout to be arithmetic I can test without a printer. The page geometry comes from the printable width P. The margin is 2/17 of P and the picture width is 12/17. The picture height scales the extent's Bottom by the ratio of picture width to extent width. Text starts at margin plus picture height plus a quarter margin. Every value is rounded half to even with the existing RoundHalfEven. Bottom times W is exact in a double, so a true half really rounds to even. If the extent has zero width, the height stays 0 and no picture is drawn. Line placement is its own pure function. The title goes one line below TextTop, and the first page may end up with no text below the picture. Every later page starts at the margin and always takes at least one line, so a page too short for a line can't make the loop run forever. I keep the text block itself separate too. It is the title, a mode line, 14 hyphens, then editor lines 1..LineCount through LineView. The mode text for plot types 1 and 2 is north and south polar; anything else reads as local. The south string really is missing the space in "eq.area", and I keep it that way.

The painting itself takes a QPainter, the page size and a newPage callback rather than a QPrinter. That lets a test paint onto a QPdfWriter or an image. I turn off smooth pixmap transform so each raster pixel prints as a solid block. The font is the window font set to 8 points, because a pixel size would come out tiny at printer resolution. Tabs become a single space, since the printout has no tab stops. If newPage fails, I stop and return the pages painted so far.

For the device, I would rather not build a QPrinter inline in the handler. Instead, the window gets a settable opener, SetPrintDeviceOpener, and falls back to a default that uses QPrinterInfo::defaultPrinter with HighResolution. That way tests can inject a PDF device. The printer keeps its own paper size and orientation, and I don't set a document name. The errors are "There is no default printer currently selected" and "Printer selected is not valid". The second one is also used when the opener returns null with no message, or when painter.begin fails. Calling painter.end hands the job to the printer. The header needs the new member and the setter declared, and the build has to link QtPrintSupport; both still need checking.

Tests should pin down the layout numbers, including halves that round to even and an empty extent. They should also cover the mode line for each plot type and an out-of-range one, and the 14-hyphen rule. For line placement: the first-page cutoff exactly at pageHeight, overflow pages starting at M, and progress when lineHeight is bigger than the page. For painting: the page count returned when newPage fails.

Beyond that, an end-to-end test against a sandboxed CUPS printer can run the real handler. It should check that one PDF page arrives with ink where the picture and text lines are expected.